The widgets that list banks and draw skins find the engine's data through global hooks. The engine's constructor installs these, and tests overwrite and reset them by hand. This shared mutable state makes widget behaviour depend on construction order and on which test ran last. Lookups should depend only on the engine or processor the widget was given, with null meaning nothing is found.

Today the hook namespace holds four global std::function objects: setupBank, arpPresetBank, multiInfo and dovResor. The accessor functions call these if they are set and return nullptr otherwise. The MidiCntrState constructor assigns three of the lambdas every time an engine is built. dovResor gets installed somewhere else, which I still need to check. Tests replace these globals with lambdas that capture locals, then null them again at the end, so a failing test can leave a dangling capture behind. The hooks the tests install also ignore the engine pointer they are handed. The real fix is to have the accessors read straight from the passed-in MidiCntrState or MivaroAudioProcessor, using model.setupBank, model.arpPresets.bank, model.multiInfo and getEngine().skinImages. This file will include the engine and processor headers so it can do that.

For edge cases, every accessor returns nullptr for a null pointer. setupBankOf also guards against a null model.setupBank, which the old lambda dereferenced without a check. Once the accessors stop using them, the std::function declarations in the header have to go, along with the assignments in the MidiCntrState constructor. Wherever dovResor is assigned also needs a look. Tests should build a real engine, or a processor, on a fake MIDI backend. They should confirm that a widget with a null engine lists nothing, and that a fresh engine lists the factory setup and arp-preset banks. DovCont given a processor should still render every style.